The program's windows show no icon of their own, so the main window and the taskbar or dock show a generic placeholder, and the desktop cannot match running windows to the program's entry. The program should show its own emblem as the window and taskbar icon at the usual sizes.

The header already offers picture helpers, including renderPicture for a size, pixel ratio, ground colour and drawing callback, and an emblem drawn on a round orange badge around a centre. Nothing turns these into an icon, and in Main the topForm frame never gets setWindowIcon. The application also never calls setDesktopFileName, so on desktops that go by the desktop file name the running window probably stays apart from its launcher. I will make two entry points. programIconImage(int pixels) returns a square QImage on a transparent ground, drawn with shapes only, so it needs no QGuiApplication. That matters because QPixmap does need one, and the image form can also serve build-time or test use. programIcon() gathers that image at the usual sizes into a QIcon for the windows, and it does need a QGuiApplication.

For a size that is not positive, the image is empty. In Main I will set the desktop file name from ZEVORA_APP_ID. That macro needs checking to confirm it is defined in the build. I will also give the frame its icon. Tests should check that programIconImage returns the requested square size with transparent corners, and a null image for zero or negative input. They should also check that programIcon() is not null once an application exists.